The unit simulator's classes name their methods and signals in lowerCamelCase (enqueue, clear, runNext, drained, dropRequested, line, hex, write and so on). The convention wanted for this codebase is PascalCase for member functions and signals. Today the simulator stands out from it, which makes it harder to read beside the rest of the project and invites new code in either style. The simulator's API should follow the PascalCase convention throughout: the output runner, protocol, transport, log and simulator classes, and every caller and connect() site. Behaviour must stay exactly as it is.

The output runner queues SimActions and works through them one at a time. A delay starts the single-shot precise timer. A drop clears the queue, logs the outage and asks for the link to go down. A write sends bytes to the transport, either all at once or paced by kByteTimeNs per byte against an elapsed-time clock. When the queue empties it emits its drained signal. None of that logic needs to change. The only problem is naming. Its public methods (setTransport, setPaced, enqueue, clear), private helpers (runNext, continueWrite) and signals (drained, dropRequested) are lowerCamelCase. So are the calls it makes into SimLog (line, hex) and SimTransport (write).

I'll rename these to PascalCase in both the header and the implementation. A compatibility shim or wrapper layer would be one option. The simulator is internal, though, and its callers live in the same tree, so a clean rename with every call site updated is simpler. It also leaves no second spelling for anyone to copy.

The rename has to cover everything in one go, or nothing compiles. SimLog::Line and SimLog::Hex, SimTransport::Write along with Start, Describe, Port and the Received and LinkLost signals, the UnitProtocol methods, and UnitSimulator's Serve, Stop, DropLink and ResetLine all move together. The trickiest spots are signals used in pointer-to-member connect() calls. Those fail at compile time, which is good. Any string-based SIGNAL/SLOT connections or QMetaObject::invokeMethod calls would instead fail silently at runtime, so I need to grep for them. QML or test code that refers to these names by string probably needs checking too.

For edge cases, I must not touch the control flow while renaming. That means the early return after Clear() in the drop branch, the "writing_.isEmpty() || ContinueWrite()" check in the timer lambda, and the queued connection for DropRequested, which still matters because the drop tears down a transport whose signal may be on the stack. To test this, the existing simulator tests should pass unchanged apart from the new names. Those tests cover paced writes that finish across timer ticks, a drop that discards queued actions and emits with the right duration, and Drained firing once the queue empties. A small test that connects to Drained and DropRequested would confirm the signals are still registered under their new names.